Listing commands currently query the server, build a keyed response (a map from id text to flat object plus separate numeric and text key lists), sort it, and then flatten that back into rows for display. The keyed structure is only an intermediate step here, and building it costs time and memory on large recursive listings. The goal is for list output to get its rows in display order directly. The rows must match today's exactly: same order, same handling of duplicate or empty ids, same snapshot ordering, and the same calls sent to the server.

Right now RunList calls QueryApi, and FlattenQueryResults walks the results and then their children in the order it meets them. It skips objects whose id text is empty or already present in resultsMap, flattens each remaining object into resultsMap and, unless shouldSkipKeyBuild is set, records a key. GetListFromQueryResponse then produces rows: integer ids ascending, then text ids by name, with snapshots of one dataset ordered by createtxg and unknown creation numbers keeping their place. A listing only needs those rows, so I want a direct path that skips the keyed map.

I'll pull the walk out into a walkResults template and the per-object flattening into flattenObject, so the keyed path and the new row path share both. FlattenQueryRows will flatten straight into a FlatRows, and OrderQueryRows will apply the same de-duplication and ordering to rows. For the sort code to accept either source, SortKey needs to hold a string_view instead of a pointer into strKeys. QueryRows will send exactly what QueryApi sends. RunList switches to QueryRows. Separately, PrintListRows can use PrintTableData rather than building the text itself; that helper probably keeps the print-what-you-can-before-failing behaviour, which I still need to confirm.

The edge cases carry the risk. When an id appears twice, the first object met wins, and results come before children. The integer 3 and the text "3" are the same id. Texts like "007" and "+5" are not integers and sort as text. Objects with no id, an empty id, a null, a fractional number or a boolean are dropped. An empty array gives no rows. I'll write the test as an equivalence check: two fake sessions get the same answer, one goes through QueryApi and GetListFromQueryResponse and the other through QueryRows, and the test compares the encoded rows and the call lines.